Several vectoriser tests repeat the same ten-line ritual to get one frame of an instance's surfaces written out and read back as text: open the vectoriser, begin a frame, begin the object, draw its surfaces, end the object, end the frame, finish, then read the output file. The copies make each test harder to read, since the interesting checks sit under boilerplate, and any change to the sequence has to be made in every copy. I want the tests to get that frame's text in one step, keeping their checks and what they verify unchanged.

Right now both the facetted-shading test and the comma-locale test build a PwVectoriser by hand. Each opens it on fx.run, begins a frame with a null argument, brackets DrawObjectSurfaces between BeginObject and EndObject, ends the frame, calls Finish, and then reads dir / "plate.ai". The sequence is the same in both, and it only touches things the Fixture already owns: run, inst and dir. That makes the Fixture the natural place for it. A free function that takes the fixture would also work, but a member that returns the file's text reads best at the call site and sits beside the fixture's other helpers, such as Operands.

There is one catch. GoogleTest's ASSERT_* macros return from the enclosing function, so they can only be used in functions that return void, and a helper that returns the text cannot use them. Inside the helper I have to switch to EXPECT_TRUE. The effect is that a failed Open or BeginFrame no longer stops the sequence. It still marks the test failed, but the rest of the calls run and the file is read anyway. That is acceptable, because each caller checks the text straight away: the shading test asserts on the number of " k" fills, and the locale test looks for a specific moveto. A broken run will still fail loudly there, though probably with a noisier message. Returning a bool or an optional would keep the hard stop, but it would push ASSERTs back into every caller, and that is the clutter I am trying to remove.

The locale test runs its drawing inside a scope that sets a comma locale. The helper is called from inside that scope, so the numbers are still written under that locale, and the check that the locale is restored afterwards still happens outside the block.

No test needs a new assertion. What matters is that both tests keep their existing expectations exactly: four fills (the header's black plus one per face) with the cosine shading, "\r10.500000 40.000000 m" present, and no comma anywhere. Other tests that draw one frame the same way are probably candidates for the helper too. This goes along with the wider effort to move repeated temp-directory setup in the CLI tests into a shared scratch-directory helper.